When a host reports an absurd tempo, for example from a corrupt project or a broken tempo map, one processed block can span millions of sequencer steps. The sequencer then walks all of them, which can flood the MIDI buffers and allocate on the audio thread. Each block should walk and play at most a fixed number of steps per ring, whatever tempo the host reports, and stay allocation-free and finite.

Today emitRingSteps walks every step from one before the block's first step up to its last, so the work per block grows with the host's tempo. At 1.0e9 BPM with 1/32 steps, a 512-sample block covers a huge range. The sequencer MIDI buffer is reserved at a fixed 4096 bytes, so a busy walk would grow it inside processBlock. Rejecting high tempos outright would need a threshold picked by hand. Instead I cap the walk at a per-ring step bound, maxSequencerStepsPerRing, and reserve the sequencerMidi and mergedMidi buffers from that same bound, so the reservation matches the worst case by construction. The bound has to sit just beyond the fastest musical settings, so that real sessions never lose a step.

In the realtime allocation test I move the tempo and the seqrate into each case. Before, the rate was derived from the block size. I add an absurd-tempo 1/32 case at 1.0e9 BPM, where every block walks up to the bound, and check that it still allocates nothing after prepare. Other tests should pin down two things. At absurd tempos, including float max, each ring plays no more than the bound per block and the output stays finite. At the fastest musical settings, every step still sounds exactly once. The fuzzer's tempo picker and a benchmark should cover float max and the bounded walk as well.